Harmonic distortion can't be exported today. The per-order curves and the CSV/FRD files exist, but a user who wants the usual figures (h2…h6 in percent of the fundamental, the total THD and how close each order sits to the noise floor) has to work them out by hand. They need a distortion table written as a plain CSV file: one row per frequency, percent columns for each order, THD, the noise level, and a flag on rows that can't be trusted. Empty or unreliable values must not pass as numbers. The file must read the same whatever the user's locale.

The export file currently owns several helpers that are not really about exporting. It has its own realPathOf, a writeWav wrapper, csvBandHz and csvGridFrequencies for the 48-per-octave grid capped at maximumCsvRows, and expectedImpulseIndex, which places each harmonic impulse in hFull. The harmonic-window code in another file works out the same ln(k)·T'/R·fs spacing with its own arithmetic and keeps a private fftOrderFor. The distortion table needs the grid, the band end and the impulse positions too, and the noise-floor code reads csvBandHz. So these pieces belong in shared homes, not in the exporter. The band and grid logic goes behind FrequencyGrid::logarithmic, the impulse position moves to DeconvolutionAnalysis next to a samplesPerLnOrder and fftOrderFor, and the path helper goes into its own header. After that, the exporter just consumes them.

The table itself is computed by DistortionTable, so the only writing I need here is a formatter that takes a finished table and a target file. I could extend writeCsv, but that would mix two layouts in one function. A separate writer, shaped like writeFrd and ending in CheckedFileWriter::writeText with CR LF, fits the code better. The numbers must use a point decimal separator regardless of locale. fixed3 already does this with an ostringstream set to the classic locale, so I generalise it to fixedDigits with a precision argument and keep fixed3 as a thin call. Frequencies get 3 decimals and percents get 6, so small distortion values don't round to zero.

The file opens with "#" comment lines that say how each order is read: order k at k×f on its own curve, relative to h1 at f. They also say that an empty cell means k×f is above the band end or the order has no level, and that thd_pct sums only the filled cells. The unresolved comment has two forms. One applies when lowFrequencyLimitHz is finite. The other applies when it is not, meaning there is no window fade and no row can be resolved. Extra lines appear only when smoothing is at least 1 and when highFrequencyLimitHz is below bandEndHz. After that comes the header freq_Hz,h2_pct,…,h6_pct,thd_pct,noise_pct,unresolved. In each row, a NaN percent or noise value becomes an empty cell, thd is always written, and unresolved is 1 when the row is not resolved.

Other tidying comes along with this. spectrumLevelDb's inline power-to-dB step becomes powerToDb. I still need to check that it keeps the 1e-30 threshold and the -200 floor that the header documents. In phaseDegrees, hasLevel becomes binHasLevel to make clear it tests a bin and to avoid clashing with a wider name. exportCurve now calls writeMonoFloatWav directly. The old wrapper refused empty vectors and sizes above int's maximum, so I have to confirm that writeMonoFloatWav rejects a zero count itself. Otherwise an empty harmonic IR could leave a broken WAV while the export still reports success.

In the header, the declarations of writeWav, csvBandHz, maximumCsvRows, csvGridFrequencies and expectedImpulseIndex leave, and the new writer's declaration arrives along with an include of DistortionTable.h. Every caller of the old names has to move over: the harmonic windows, the capture shape and the noise-floor test that used csvBandHz. That test sits in the plot and summary test file and depends on DistortionTable and the exporter, so it probably moves to a test file closer to the distortion code.

The tests for the writer should check the exact header line and the CR LF line endings, with a comma-decimal global locale set while writing. They should also check empty cells for NaN orders and NaN noise, the 0/1 unresolved flag, and both forms of the low-frequency comment. The smoothing and fade-out comments should appear only when their conditions hold. The grid still has to produce the same frequencies as before, so existing CSV and FRD outputs stay byte-identical.